The test double for a query result set can report per-column update keys and update values, but tests cannot set them through the same interface a real result set exposes. Code that writes edits into a result set therefore can't be exercised against the fake. The fake should accept these writes and report them back, so that edit paths can be tested end to end.

FakeQueryData is a test double built on QueryDataStubs. Right now it overrides GetColumnUpdateKey and GetColumnUpdateValue, but not their setters. A call to SetColumnUpdateKey or SetColumnUpdateValue probably falls through to the stub, which most likely fails or does nothing. So any code under test that records edits through the interface never reaches state the getters can observe. I'll override both setters so that what a test writes is what the getters later return, keeping the fake a faithful round-trip rather than having tests poke its internals directly.

Storage is a question. The setters take a column index, and SetColumnUpdateValue takes an operator plus a BSTR passed by const reference. The value needs its own copy so the getter can hand out a fresh BSTR. Out-of-range indices should set pfRet to failure the way the getters presumably do. I'm also updating the class comment: the fake treats record cells as already edited, whereas a real result set marks them only as edits arrive. A test should set a key and a value on a column and read both back, and it should check that a bad index is rejected.